When a load finishes, reactions held during it currently run before the input the user gave during the load. If such a reaction opens a message box, it blocks the window that input was meant for, so the user's keystrokes and clicks arrive late or against the wrong state. Held input should come first, as the window system would have delivered it, and the held reactions after it. If that input starts another load, the reactions should wait for that load too. A request to leave still drops both.

Today end() removes the filter, restores the cursor and moves heldInput out. It then walks the reactions and queues each held one's run with Qt::QueuedConnection, and only after that posts the held input events. A queued invocation is a posted event like any other, so the reactions come first. One that opens a modal box blocks the main window while the user's input still waits behind it. There is a second gap. The queued call invokes run directly, so if the replayed input starts a new load, the reaction runs in the middle of it instead of being held.

I want to keep the leave path as it is: clear every held flag, queue the close and return. Otherwise I post the input first and then queue the reactions, which puts them after the input in delivery order. Each queued call goes through the same check that afterLoad's returned function already makes. If the gate is active it holds the reaction again, otherwise it runs it. I move that check into a private react(k) so both paths share it, and the header needs its declaration. The lambda captures the index k, not a reference into reactions. An index stays valid as the vector grows, because afterLoad only appends. Passing `this` as the context of invokeMethod probably drops the call if the gate goes away first.

A test should hold input for the window and a reaction during a load, then end the load and check that the input is delivered before the reaction runs. A second case should have the replayed input start a new load, and check that the reaction stays held until that load ends. Leaving during a load should still run neither.